A few spots in the program tests and the Lua support code don't match what the project's formatter produces, so running the formatter rewrites them and that churn lands in unrelated changes. In the program tests this covers a table row, the comments on a struct's members and a long expected-message string; in the Lua code, an snprintf call and a short wrapper function. I want these places to match the formatter's output exactly, with no change to behaviour or to any message text the tests expect, so later changes stay readable.

In the program tests, the row struct in APoolThatRunsOutIsNamedBeforeItsFatalError pads its trailing member comments one column further than the formatter wants. The debris row puts its "128" segment size on a line of its own, although the formatter joins it onto the end of the lambda line. In AnErrorInAScriptTimerIsNamedWithItsLineAndTheRunGoesOn, the expected stderr line is a chain of string pieces broken after the `=`, which is wider than the formatter allows. In the Lua support code, DescribeCommand's snprintf call wraps in a different place than the formatter would. LUA_RunGuarded is a one-statement body spread over braces on separate lines, while the formatter keeps such short functions on one line.

The fix is to take the formatter's output as it is and not hand-tune the layout. A hand-made layout would drift again on the next format run. Doing all of these spots together keeps the whitespace noise out of any later real change to these tests or to the out-of-memory reporting.

The one risk is changing meaning while moving text around. The string pieces of the expected timer-error line must stay in the same order, with the same spaces inside the literals, so the concatenated message stays byte-for-byte the same. The same goes for the snprintf format string and its arguments, and the order of the row fields: the what-text, the change and line lambdas, then the size. No new test is needed. The existing program tests should pass unchanged, and a second formatter run over these files should leave them untouched.